The picture end-to-end tests still use the old home-grown test support: their own test and check macros, plus private copies of helpers for comparing and printing colours and for showing and hiding the cover. The other end-to-end test files repeat the same kinds of helpers. Move the picture tests onto the shared test toolkit with the usual test-suite style of assertions, grouped under one suite, and drop the local copies. Every test must still check exactly what it checks now and report failures with the same messages. That makes failures read the same across files and leaves one copy of each helper.

Today the file includes e2e_support.h and declares its tests with E2E_TEST. It checks with REQUIRE to stop a test, CHECK and CHECK_MSG to record a failure and go on, and RecordFailure(__FILE__, __LINE__, …) for failures it builds by hand. In its anonymous namespace it also keeps private copies of Near (a per-channel tolerance compare), Rgb (prints a COLORREF as "(r,g,b)"), ShowCover (presses the hot key up to 15 times, waiting up to a second each time for the cover to become visible) and HideCover (holds both buttons at a given point until the cover hides). Other test files carry their own copies of Rgb, FileNames and a key-press wrapper, so the same code lives in several places.

What I want is for this file to lean on the shared toolkit header, toolkit/toolkit.h, and its gtest-style macros. The mapping is direct. REQUIRE becomes ASSERT_TRUE, CHECK becomes EXPECT_TRUE, CHECK_MSG becomes EXPECT_TRUE with the message streamed after it, and RecordFailure becomes ADD_FAILURE() with the same text streamed. Each E2E_TEST becomes TEST(Picture, …) with the old name kept, so that the five tests sit under one suite. The local Near, Rgb, ShowCover and HideCover go away. I rely on the toolkit to provide Near, Rgb and HideCover under those names, and the hot-key showing under ShowCoverByHotKey. I still need to check that the toolkit versions behave like the deleted ones: the retry count and the wait per attempt, the Ctrl+Alt+H key, pressing both buttons at `at` so it cannot count as a double-click, and Rgb's format. If they differ, the pixel checks or the hide/show steps in the drag test could change meaning without anyone noticing.

I am not writing a thin shim that keeps the old macro names over the new framework. That would keep two vocabularies alive and would not remove the duplicated helpers, which is half of the point. The other test files are being converted the same way in the same change, for example a tray-entry click and a capture test now go through shared helpers. So converting this file by hand matches the rest.

Some details need care. ASSERT_TRUE returns from the function it is in, so it can only go in functions that return void, such as the TEST bodies. StartAndShowPicture returns bool, so its message-box check has to stay an EXPECT_TRUE, and CheckScreen is void and reports with ADD_FAILURE. Inside the loops, ASSERT_TRUE ends the whole test, which probably matches what REQUIRE did. In the unreadable-picture loop, the `continue` after a missing box or a cover that does not show must stay, so that the next picture still runs. A macro used as the body of an unbraced `if` can bind a later `else` wrongly. The preferences file adds braces for that reason, but this file has no such case.

The messages must stay the same strings: the picture name, "gave a message box", ": a second message box", ": cover not shown", and the pixel text with its "must not be" or "expected" wording. Streaming them after the macro keeps that text. I am only changing how the checks are written, so the expected colours, positions and tolerances stay as they are.

To verify, the picture suite should build against the toolkit alone, with no reference to e2e_support.h left, and all five tests should pass as before. I also want to make one pixel check fail on purpose to see that the report still names the pixel, its actual colour and the expected colour.